Several source files have drifted from the project's formatting style. Some one-line helpers such as `IsListIndex` and `StoredText` are spread over three lines. Some long signatures, such as `LookupAddress` and `AddContact`, run past the usual width. The `LoadSlotFile` call in `AddressListTable::Load` wraps its lambda argument in a different shape. The address-list store, the contact and preference command handlers, and the preferences code should all match the formatter's output again. This matters so that later edits produce only real changes and not formatting noise. Behaviour must not change.

In the address-list store, `IsListIndex` and `StoredText` each have a single return statement but take three lines. `LookupAddress` declares both parameters on one long line. `AddContact` puts `addresses` and `list_index` together on its second line. In `Load`, the `LoadSlotFile` arguments start on a new line after the call, with the first three sharing that line, the lambda body indented under them and `KeepSlots::kNo` alone on the last line. The same mismatch appears in other places: `ListWord` and the number and file-name preference accessors are multi-line one-liners, the `ListContacts` and `RunPreferenceCommand` signatures are unwrapped, and the `SetFileName` signature wraps after its second parameter. This looks like code written or formatted under a different style from the one the project now expects.

I want the formatter to produce this, not a hand edit, so the result is the same in every file. The new shape puts short functions on one line. It breaks long parameter lists, aligning the continuation under the first parameter. It keeps the lambda attached to the `LoadSlotFile` call, with `KeepSlots::kNo` after the closing brace. I still need to check the exact line-width setting. The collapsed `StoredText` line is long compared with the `LookupAddress` signature that gets wrapped, so I should confirm the tool really produces both results and not trust my own guess at where it breaks. Editing these few places by hand would probably drift again.

Nothing about behaviour moves. The lambda in `Load` keeps the same statements in the same order. That includes the early returns for a zero id, a failed `ParseListBlob`, a duplicate id in `index_`, and a failed `IndexAddresses`. The comment about the first-loaded contact keeping a shared address stays in place. `LookupAddress` still masks `list_mask` with `mask` and returns 0 when no holder is found. `AddContact` still rejects an out-of-range `list_index` before allocating.

The command handlers and preferences files have to be reformatted in the same pass, so the whole tree is consistent. A test should add no new logic. The build should be clean, the existing store and command tests should pass unchanged, and a formatter check over the tree should report nothing left to change.